The sequence dock's validation and playback are fragile. A motion end that comes from somewhere other than the row just sent can be taken as that row's end, so the run moves on too early. An expert validation changes the project set-up and engine gravity but does not reliably put them back when it finishes. The table can also change while a run is going. The run should follow only its own motions, leave the project as it found it, and keep the window responsive on a full table.

The dock already keeps a runId counter, so a timer armed by an earlier run does nothing in a new one. That guard covers only timers. When a row is sent to the host, the next step waits for the motion's end, and nothing tells that end apart from one caused by a manual move or another window. The validation's own step after a checked row and the end of a real motion probably run through the same path today. I want an awaitingMotion flag that is set when a row is sent and cleared when its end arrives, so any other end is ignored. A separate pv_fn_ValidationAdvance keeps checking a pose distinct from finishing a motion.

For expert validation I take a copy of the whole ST_PROJECT and the engine gravity as a QVector3D at the start, and restore both in pv_fn_RestoreSavedConfig. I copy the whole project, not individual fields, so nothing the validation touches can be missed. That means including projectrecord.h. pv_fn_EndRun becomes the one path that stops a validation, playback or move without asking, so restore and clean-up happen in one place. The small helpers for row texts, row poses, sorted selected rows, row selection and button state gather code that is probably repeated now.

Other parts also have to change. Adding a row must do nothing unless the state is SEQ_IDLE. The tests need a host hook that runs at every check and a timestamp for each move. They should pin down that a foreign motion end does not advance the run and that the project and gravity come back after an expert run. The bench should measure the longest gap between checks and the cost of moving a two-row block up.